When a bar in two voices has lower-voice notes of different lengths, the longer ones go out as a further voice overlay. If such a longer note is tied, the ABC text is wrong. ABC ties a note only to the next note of its own voice, but the note the tie holds on into is written in a voice that does not carry the tie, so the tie holds nothing. A related problem: notes of unequal lengths in the upper voice are not split into overlays when the lower voice has no notes in that column. The wanted outcome is that such ties, and such upper-voice columns, are written so that the text reads back to the same music.

In TwoVoiceBarText, a column whose lower-voice notes differ in length keeps the shortest notes in the lower voice. Each longer length goes into a further overlay, which is text in extraVoices with its own time in extraClock. The tie sign stays in pieces.ties and is written later with whatever voice covers the next column. When the tied note belongs to an overlay, its continuation lands in the upper or lower voice's chord. ABC then reads a tie in one voice and the held note in another, which ties nothing. The fix is to carry the tie inside the overlay: the overlay writes the tie sign after its notes and then writes the continuation notes itself, taken out of the voices' parts of the later column.

This cannot be done in every case, so I need a conservative test. OverlayTieGoesOnTo gives the target column or -1. It refuses in bars with tuplets, when the bar is written by length, and when extraTuplets is non-empty, because each voice counts tuplet signs separately. It also requires exactly one tie at the column. The tie must hold the overlay's notes alone. That means the overlay's notes are struck again when it ends, while neither voice's part nor any other longer overlay is struck again at its own end. The tied pitches are the overlay notes struck again at that end. If pieces.tiedPitches already holds a set for the column, every pitch in it must be among these, or I leave the tie alone. The target is the next notes column of the bar that starts exactly at the overlay's end.

For that column, HeldIntoAnOverlay picks out the entries to move: the tied pitches' notes plus the accidentals, dots and rests on their rows. It declines in several cases. The column must carry no tie, slur or decoration of its own and no tiedPitches entry. Every tied pitch must be found, and some other note must stay behind. A unison on a tied row is refused, because the tie could hold either note. The moved notes must all have one length. PartsWithoutHeld then removes those entries from each voice's part. When notes follow in the bar, a voice that had notes must still have some, with an unchanged step, so its later notes keep their time. A voice left with nothing becomes empty. I also refuse a target whose notes would run past the bar's end when more music follows, because those notes would be cut to the shortest length in one chord.

The decision is made when the overlay's column is written, but the voices' parts of the target column are only known when that column is reached. So I store, per overlay in extraHeld, the offset of the tie sign in the overlay text, the target position and the pitches. At the target I check again, including that extraClock still equals the column's start. If anything turned out differently, I erase the stored tie sign rather than leave a tie into nothing. If the check passes, the overlay writes the held notes with NoteColumnText and a carried map taken from barAccidentals, so that accidentals already in force come out right.

The second fix drops the requirement that the lower part be non-empty before the upper voice's unequal notes are split by length. Notes that a tie of the upper voice moved into it, or whole notes and breves standing alone while the lower voice still sounds, otherwise come out as one chord with a wrong length. Separately, NoteColumnText now gives the notes of a grace chord its shortest value, because the reader reads every chord at its first note's length.

The tests should cover several tunes that must read back to themselves: a longer F tied into a shorter F beside a longer A, with and without a following rest and bar, and a two-note chord tied the same way. They should also cover whole notes of two lengths alone while the lower voice sounds, and grace chords of two values in either order.